The About window shows placeholder addresses that nobody owns, hard-coded as the organisation and web site links, the support e-mail and the download link. Its rights line shows no version or licence. Clicking a link can open a site or mail address that isn't ours. The addresses should come from the build configuration. A build without them should say so and open nothing. Tests should be able to check the window with known addresses.

Right now Maker() returns one static MakerInfo with fixed example addresses. TZAV_HBT_FRM_CopyRight reads Maker() directly in its constructor, so the window always shows those values. The constructor also builds the mail link by putting "mailto:" in front of the e-mail text. Tests can only compare against whatever Maker() holds. If the addresses turn into configured values that may be empty, those tests can no longer check that clicks open the right things.

My plan is to let the constructor take a MakerInfo that defaults to Maker() and to keep it in m_maker. Tests can then inject fixed addresses, the same way the Platform is already injected. I considered a global override of Maker(), but it would leak between tests. I'll add emailUrl so that a missing address gives an empty URL instead of "mailto:（未提供）". I'll add licenses as the tooltip for the rights line. ShownAddress will remove the scheme and a trailing slash so the website label stays short.

The tests should pin down the shown text, the URLs each click opens, and that a build without addresses disables the update button with a hint and opens nothing.